When an AVI file holds more than one idx1 chunk, every idx1 node in the tree shows the same thing. Each node reports the whole file's audio and video entry counts and key-frame count, and lists every key frame from all the chunks. Users who select the second idx1 node can't tell what that chunk contains or how it differs from the first. Each idx1 node should describe only its own chunk: its audio count, its video count, its key-frame count, and only its own key frames. The key frames should still be numbered as the file's video entries.

Right now ShowIdx1 ignores its index argument and reads everything from doc.avi->file. That means audioEntryCount, videoEntryCount, keyFrameCount and the full idx1KeyList. ParseIdx1 adds a second chunk's entries to those file-wide lists and totals, so once parsing is done nothing remembers which entries came from which chunk. The idx1 row also has the plain chunk kind, so every idx1 node gets table index 0 and the display can't tell them apart.

My plan is to give the AVI state one small record per idx1 chunk. ParseIdx1 pushes the record when it starts, holding that chunk's audio, video and key-frame counts and the positions where its entries begin in idx1VideoList and idx1KeyList. I'll keep the file-wide lists and totals running, because key samples have to stay numbered as file video entries and other code probably depends on the totals. A new node kind will set each idx1 node's table index to the number of idx1 records before it. That works because the node is added before the parse function runs. ShowIdx1 then looks up its record by index and falls back to an empty record if the index is out of range. It takes a span of idx1KeyList from keyBegin, covering keyFrames entries, clamped to the list size. The existing check that drops key numbers past idx1VideoList still applies.

The bounds need care. If keyBegin is past the list end, the span must come out empty rather than underflow, so I clamp both ends with min. A test should parse a file with two idx1 chunks and confirm that each node shows its own counts, with the second node's key samples numbered after the first chunk's video entries. Separately, the movi walk should collapse duplicate offsets when several indexes name the same chunk, so that chunk gets one node.